ocai-cli is fragile in ways that bite scripts. It opens a GUI application before it even reads its arguments. So a stale DISPLAY left by an ssh session or cron can abort a command that never shows a window, and Qt quietly consumes options like -platform and -display. A file name that is not valid text in the locale is decoded lossily and may open or replace a different file. Each command parses its options differently, and --help gives uneven answers. --out can overwrite an input. A failed write to stdout goes unreported. I want one consistent, predictable command line.

Right now main installs the message handler and builds a QGuiApplication from the real argc and argv. Only then does it take app.arguments(). The platform falls back to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY that points at nothing therefore makes Qt try to connect and abort. Because Qt sees the real command line, it strips its own options before we ever look at them. The kCommands table holds a name, a run function taking a raw QStringList, and usage strings. Each run function walks the list by hand, as runDecrypt and runEncrypt do with their own "--", "--raw" and "--out" loops. The explainsItself flag decides whether --help is answered generically or handed to the command.

The fix comes down to ordering and ownership. I decode the arguments myself from argv, one at a time. Each raw argument goes through fromLocal8Bit and back, and if the result differs from the bytes the shell passed, I stop with a usage error that shows the bytes escaped. Only after a command and its options have parsed cleanly do I create the application. I always force offscreen and pass only the program name, so Qt has nothing of ours to read. Help, version and usage errors never touch Qt at all.

I could keep the per-command loops and just move the application's construction later. But every command would still invent its own error wording and its own help rules. Instead the commands move into a shared table of CommandSpec entries, with typed options and operand counts. One parser, parseCommand, validates choices, colours, seeds and paths, and reports the first fault in a single style. The run functions then receive ParsedArgs. The table itself lives with the commands, and main only looks entries up in it. Plot's several shapes become two-word entries such as "plot a", and findCommand resolves the first word, then the second.

That lookup has edge cases. An unknown first word gives "unknown command" plus the usage line, whose names list each first word once. A known family with no second word says the kind is missing and lists every usage of that family. A wrong second word names it as an unknown kind. "plot --help" prints the family's usage lines to stdout instead of failing. A leading "--version" or "--help" is still handled before lookup. Whenever --out is set, it is compared with the input operands, and a refusal is a usage error.

Output also needs care. The old --version used printf and always returned 0, and printUsages returned the bad-data code without saying why. All help and version text now goes through one writer. If the write fails, it reports "cannot write the output" and exits with the data error code. The fonts header moves to the charts directory, which needs a look in the build files. runDecrypt, runEncrypt and the other run functions have to take ParsedArgs, and the old usage constants probably go away.

Tests should pin down several things. An argument with invalid UTF-8 bytes exits 2 and the command does not run. With DISPLAY set to something bogus, plot still writes its picture. "plot" alone and "plot x" give exit 2 with the kinds listed, and "plot --help" exits 0. An --out that names an input is refused. Writing help into a closed stdout exits 1 with the message. Options after "--" are treated as operands.